The path bar (explorer treeview) rebuilds all of its node buttons on every resize and on every selection change. Each rebuild creates fresh button widgets, queues the old ones for deletion, and measures every node's text again with a newly built font. Resizing the bar therefore churns widgets and font objects. Rebuilds should be cheap, while a button that is still handling the click that triggered the rebuild must stay alive.

Today ClearNodeButtons hides each button and calls deleteLater on it. It parks the button in FRetiredButtons as a QPointer, so that a button still inside its own mouse handler is not destroyed under itself. BuildNodeButtons then erases the null pointers and allocates a new TNodeButton for every ancestor of the selected node. Each TNodeButton::UpdateWidth builds a QFont from the appearance font at the button's scale, builds a QFontMetrics from it, and measures the text. Paint converts the font again. On a resize this adds up to many widget allocations plus repeated font conversion and measuring of the same strings.

I'll keep the retired buttons instead of deleting them. They stay hidden in a spare list, and the next rebuild takes one from there, or creates one if the list is empty. Because a spare is never deleted before the treeview is destroyed, a button still handling its click stays alive without deleteLater. That replaces the QPointer bookkeeping and makes the destructor delete the spares outright. For reuse I need TNodeButton::Reset to clear the hot, down and drop-down-hot flags, the node, the scroll-button flag and the glyph, and to set FShowText back to true, so a recycled button can't carry stale state.

Text width and font go through the treeview, backed by a width cache keyed on the font, scale and text. Both UpdateWidth and Paint use it, so measuring and painting use the same font. I still need to check that the cache notices when the appearance font changes.

Tests should check:
- Repeated rebuilds create no new buttons beyond the peak count.
- A reused button paints exactly like a new one.
- Widths match a direct QFontMetrics measurement.